The running-plug-in test against a real Dovecot also adds and removes accounts in a 20-round loop while checks are queued. That loop duplicates coverage that a separate race test already provides against a scripted server. It makes the end-to-end story slower and harder to follow. The test should cover only new mail, a rename, checks on request, and "stop".

In ChecksNewMailRenamesAndStops, after the Office entry shows the new sender, subject and count, a loop runs 20 rounds. Each round adds an "Extra" IMAP account, adds its entry, posts CHECK_ACCOUNT and CHECK_ALL to the checker, runs "sleep 20", and then removes the entry and deletes the account. Its comment says it is meant for the ThreadSanitizer build. That churn does not belong in a test driven by a real Dovecot. The timing is not scripted, every round waits on a real server, and accounts coming and going while checks run is what PrefsRace covers against a scripted server. I'm dropping the loop and leaving the story as it is: new mail, rename, check on request, then "stop".

The file's header comment still lists "accounts that come and go while checks run", so I'm rewording it to point at PrefsRace for that. Nothing else in the test needs to change. The "stop" assertion, which expects plugin_main("stop") -> 0, stays exactly as it is. The test should still pin down the logged entry text, the count label, and a clean stop. I'll check that PrefsRace actually runs under the ThreadSanitizer build.